The editor window is frameless and always on top of every window on the desktop, and it centres itself once on the primary screen. It covers other applications and ignores the main window. When the main window is moved, resized or minimised, the editor stays where it was. The Device menu also leaves Connect, Disconnect and Offline enabled when they cannot act, and gives no reason. The editor should belong to the main window. It should stay above that window only, sit centred in its client area below the menu, and minimise and restore with it. The menu should grey out items that cannot act and explain why.

Today TForm1 is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. The on-top hint makes it float above everything on the desktop, not only above our main window. ShowEditor centres the editor once on the primary screen, using the centred_ flag, and never places it again. The editor takes no part in the main window's state, so minimising TForm4 leaves the editor on screen. I drop the stay-on-top hint and keep the parent. With a parent, the window manager treats the editor as owned by the main window and keeps it above that window only.

For placement, I don't want TForm1 to know TForm4's layout. I give the editor a host-area callback that returns a rectangle in global coordinates. TForm4 passes its central widget's rectangle. PlaceInHost centres the editor in that area. If the area is smaller than the editor, it clamps the left and top so the top-left corner stays visible below the menu. TForm4's move and resize handlers call PlaceInHost while the editor is visible. The old screen-centring path stays as a fallback for an editor with no host.

Minimising needs a held_ flag. When the host minimises, a visible editor is hidden and marked held. On restore, a held editor is shown again. There is also a case where the editor is asked to appear while the main window is already minimised, for example when a download completes. ShowEditor then only sets held_, so the editor appears on restore instead of popping up alone. closeEvent clears held_, so a closed editor doesn't come back on the next restore. open() counts a held editor as open, so the menu's Offline item treats it that way.

The menu needs to know when the link state or the editor's openness changes. UpdateLinkState already runs on refresh, so I compare the link text plus an "|open" marker against shown_state_ and emit LinkStateChanged only when that string differs. The label text now comes from the Link overload of LinkViewText, which also shows the quiet-search state. TForm1 gets link_view() and searching_quietly() accessors for TForm4's enable rules. closeEvent defers UpdateLinkState with a zero-delay timer, because isVisible() is still true inside the event. ShowEditor and the main window's connect and disconnect handlers call UpdateLinkState directly, so the menu updates immediately.

A test should check several things. The editor has no WindowStaysOnTopHint. It is centred in the client area after the main window moves, and clamped when the area is smaller than the editor. It hides on minimise and returns on restore. A ShowEditor call made while minimised shows nothing until restore. Closing clears the held state. LinkStateChanged fires on open and close, and the menu items' enabled state and tooltips follow the link state.